The key table tests are harder to read than they should be, and one of them checks less than it seems to. The expected page ranges for the 100-key-code case come from a loop rather than being written out. The single key entry used by one test sits at namespace scope. The set-key-code test checks only the length byte and a slice of the written report, so the group, command, offset and reserved header bytes go unverified. I want expectations written literally, kept next to the test that uses them, and the whole written report compared in one readable check.

Today the data function for pagedReadsCoverTheWholeTable builds the "100 key codes" ranges with a loop that steps by 13 and clamps the last page with std::min. That is the same arithmetic the paging code presumably uses, so a shared mistake would pass unnoticed, and a reader has to run the loop in their head. Writing the list out (0, 12, 13, 25, up to 91, 99) states the expectation directly and lets the <algorithm> include go. The other two rows are already literal, so this makes the three rows consistent.

The set-key-code test uses a namespace-level Entry array that nothing else in this file needs. I'll move it into the test as a local entry. Its check on the written report reads byte 2 for the length and mid(8, 8) for the payload. Bytes 0 and 1 (group 0x20, command 0x11), the offset in bytes 4 and 5, and the other header bytes are never looked at. I'd rather compare the first 16 bytes of the first 0x20/0x11 report against a hex header of 20 11 08 00 00 00 00 00, then the current key map index, then 05 05 00 15 04 01 00. That pins the whole header and the payload in one comparison, and on failure QCOMPARE prints both byte arrays, which is clearer than a bare length mismatch. I keep m_curkcm as a char inserted between the two hex parts because it comes from the device's state, not a constant.

For the expected key map I'll build the four entry bytes with bytes(entry, 4), the pointer-and-length form of the bytes helper the test already uses for m_pKCs, instead of a reinterpret_cast. The other test files are probably moving to the same shared helper, so this test should match them. cleanup collapses to a single line that resets the fixture and the simulator, the same form the neighbouring test classes are adopting.

The edge cases stay covered. When offset is nonzero, the patched reply makes setKC return SetKCRejected. The written report should still carry the same header and payload, and the key table should be left as it was. When offset is zero, entries 20 to 23 of the key map take the entry bytes. The new report check applies in both branches, so a rejected write is also held to the exact bytes that were sent. I should still confirm that the sim answers at least one 0x20/0x11 report in each case, so that value(0) is never an empty array.